Two parts of the server decide which waiting connection gives way when too many wait at once: the connection pool, for connections awaiting authorisation, and the acceptor, for sockets awaiting their handshake. Each has its own rule. The pool counts the newcomer, breaks ties by the address that connected most recently, and can refuse the newcomer. The acceptor does none of these. A flood of silent connects is therefore handled differently depending on where it lands. We want one rule, defined once and used in both places, so the behaviour is the same and can be tested on its own.

Today `addConnection` tallies the admitted connections, the ones awaiting, and those awaiting from the newcomer's own address. When that peer already holds `awaitingPerPeer`, `DisplaceOldestAwaiting` ends the peer's oldest awaiting connection. Then, when awaiting connections are held apart and there are at least `awaitingCapacity` of them, `MakeRoomAmongAwaiting` builds a map per address. That map counts the newcomer too. It picks the address holding the most places, breaking ties by the newest latest connection, and displaces that address's oldest. It refuses the newcomer when the chosen address is the newcomer's own and holds nothing else. The acceptor's `MakeRoomForNewcomer` does a cruder version of the same thing. It does not count the newcomer, it takes the first address with the highest count, and it never refuses. It is the same policy written twice, and the two copies drift.

I want the decision to be a pure function. It takes the places awaiting (address and accepted-at time), the newcomer's place, the per-address share and the capacity. It answers one of three things: nobody gives way, the place at a given index gives way (and whether because the share was reached), or the newcomer is refused. Both callers then only act on that answer. Sharing the pool's private member functions instead would not work, because they walk `m_connections` and call `Displace` while holding `m_mutex`. The acceptor has a plain vector of sockets. A pure rule over plain values fits both callers, and it can be unit-tested without sockets or threads.

In the pool, I collect the awaiting connections and their places in two parallel vectors, so that the returned index maps straight back to a `CIncomingConnection*`. On a place to give way, I call `Displace` and `EndDisplaced`, keeping the two existing log wordings. The share-reached text names the newcomer's address. The other text names the victim's address as the one holding the most, which matches the old `chosen->first` because the victim is that address's oldest. I then erase the victim from the local vector so that the later `admitted + awaiting.size() >= capacity` check, when connections are not held apart, sees the freed place. On a refused newcomer, I log the existing refusal line, delete the connection and return `eAwaitingFull`. `DisplaceOldestAwaiting`, `MakeRoomAmongAwaiting` and their declarations go, along with `<algorithm>`, `<map>` and `<utility>`.

There are edge cases to watch. The old path could apply both the share rule and the capacity rule in one call; now only one answer comes back, so the rule itself must decide the order, with the share reached taking precedence. When not held apart, `awaitingCapacity` is 0 and the rule must treat that as no cap. Otherwise it would start refusing newcomers or naming a count of "0 places". The same goes for an `awaitingPerPeer` of 0. Among an address's places, "oldest" should stay oldest by accepted-at, with the earlier listed place winning a tie. The pool's accepted-at clock and the acceptor's `acceptedAt` probably need to be the same type; that still needs a look. `Displace` is expected to succeed, since admission also runs under `m_mutex`. If it ever fails, I just carry on without displacing.

Beyond this file, the acceptor's `MakeRoomForNewcomer` has to use the rule and gain the refusal case, returning false so the newcomer's socket gets closed. Its comment on `kMaxAwaitingHandshake` should mention that. The `AdmissionRules` comment should point to the shared rule instead of restating it.

Tests should pin down the rule directly. Under both limits, nobody gives way. When a share is reached, that address's oldest place gives way, with the share-reached flag set. When capacity is full, the oldest place of the address holding the most gives way, with the newcomer counted. Among addresses tied on count, the one with the newest latest place gives way. When the newcomer's address would be chosen but holds nothing else, the newcomer is refused. Zero limits mean no limit. A pool test should also show that a displaced place frees room for the capacity check.